Logging in to a unit only gives back a rights enum, with None, User or Admin. The main window's rights handling works on the numeric level the unit replies with. It also has to tell a failed exchange apart from a refused login. Callers need the raw status byte of the login reply, or a clear "no reply", while the existing login call keeps working as it does now.

Right now loginToUnit sends the #IA command with name and password, exchanges with CloseAfterReply, and returns Rights::None if linkFailed(). Otherwise it maps the status byte through a switch, with 1 to User and 2 to Admin. That throws away two things: the raw level, which the main window's rights code keeps as an int, and the difference between an unreachable unit and a refusal. I'll split the exchange into its own function. It returns std::optional of the status byte, empty when the link failed. loginToUnit then becomes a thin wrapper over it.

Inside the wrapper, value_or(0) folds a failed exchange into the same path as status 0, so its documented behaviour stays: an exchange that fails is a refused login whatever the status byte holds. The header has to declare the new function and include optional. Tests should pin three cases. A link failure gives nullopt, and also None from loginToUnit even when the packet's status byte is nonzero. Status 1 and 2 pass through unchanged. Any other status still maps to None as before.